In the main window's display panel, the bit rate, volume and time labels are only 62 pixels wide, and with the bold 13-pixel panel font, long texts get cut off. Examples are a time like "0:03/1:04:59", a rate like "1411 КБит/с" or a reconnect reason. The full text should always be readable. Long text should be squeezed narrower instead of clipped, and short text should stay as it is.

Today BuildDisplay creates bitRateLabel_, volumeLabel_ and timeLabel_ as plain QLabels with fixed 62×15 geometry. The panel font is bold at 13 pixels. A QLabel simply clips whatever is wider than its rectangle, so long times and rates lose their right-hand end. I can't widen the labels, because the panel layout is fixed and other labels sit at x=87. Eliding with "…" would hide exactly the digits that matter. Shrinking the font would make these three labels look different from the rest of the panel. So I'll give them a small label class, FitLabel, that scales the text horizontally only when its advance is wider than the width. Text that fits keeps a scale of exactly 1.0.

The swap is only at construction. Geometry and the kTimeAtRest initial text stay as they are, and the FitLabel header gets included. The test should use the real 62×15 size and the bold 13-pixel font. For text that fits, it checks that HorizontalScale() is 1.0. For text that doesn't, it checks that advance times scale is at most 62. It should also grab the rendered label and check that the ink reaches past three quarters of the width but stays under 62, so the text is neither cut off nor over-shrunk.